Several lazily built, document-wide structures — the page index, the object-stream index, the list of "endstream" marks, and each object stream's object-number map — are built on first need. Each one has its own hand-written scheme for locking, waiting and fork handling. The page index and object-stream index each use a getpid-tagged builder field and a sleep-poll loop. The other two let threads race and keep the first result. This duplication is hard to review and easy to get subtly wrong. The wish is for all of them to behave the same way, once, correctly.

Today `build_page_index` first checks `page_index_ready_` without the lock. If that is empty, it loops. Under `page_index_mutex_` (gated by `sections_`) it returns a finished index, or returns null if `stop` is set, or claims the build by writing `getpid()` into `page_index_builder_`. Otherwise it sleeps a 2 ms slice and tries again. The builder runs `PageIndex::build` under its own `CallMeter` and `Ledger`, then copies `ledger.cut` into the result. On an exception it clears the builder mark and rethrows. A stopped build (empty optional) is dropped whole. A finished build is published through both the shared_ptr and the atomic. The object-stream index in the sibling file has the same shape, with a shared_mutex and a second mutex around its builder field. The endstream marks and the `ObjStmHeader::by_number` map instead let several threads build and keep the first one stored.

The real need is one primitive that does this once. The sibling headers now use `utils::BuiltOnce<T>` with a `get(sections, build, stop)` call. The builder lambda returns a `shared_ptr<const T>`, and null means nothing is kept. I rewrite `build_page_index` as a single `page_index_.get(sections_, lambda, stop)`. That lets `<unistd.h>`, `<chrono>`, `<thread>` and the `kPageIndexWaitSlice` constant go. I could keep the per-site loops and just tidy them. But the fork-aware waiting, exception cleanup and stop handling would still be copied twice, and the racing builders waste whole-file scans. Moving all of it into one type lets it be tested once.

The lambda keeps the metering exactly as before: the walk's `CallMeter` is sized by `data_.size()`, and the ledger's cut is copied onto the built index. When `PageIndex::build` returns empty because `stop` fired, the lambda returns null, so nothing is published and the caller gets null. I am relying on `BuiltOnce::get` to reproduce the old guarantees, and that needs a check. A waiter must see `stop` while another thread builds. A thrown exception must release the build claim. A child forked mid-build must build anew rather than wait on a thread that stayed in the parent. Visibility must stay lock-free once published. The non-stop overload dereferences the result, so `get` has to return non-null when `stop` is null and the builder succeeds.

Elsewhere, the header drops `page_index_mutex_`, `page_index_ready_` and `page_index_builder_` for the single member. `endstream_marks()` now returns a reference, so `endstream_length` must stop using `->`. `ObjStmHeader` gains its own `SectionOwner` so its `by_number` fits the same pattern. `find_obj_in_objstms` keeps its `building_objstm_index` guard so re-entrant fetches during the scan still bail out.

Tests should pin down several behaviours. Concurrent first calls must yield one build and the same pointer. A stop raised during someone else's build must make the waiter return null, and a later call must still build. An exception from the builder must not wedge later callers. Forking during a build must let the child complete its own. The page index's `cut` flag must still reflect a walk that was cut short.